The moon-picture test carries more boilerplate than it needs. The sky-geometry helper that works out where the Sun lies as seen from the Moon's disc is spread over four free vector functions and several single-use temporaries. The lit-limb check is split into a separate data function plus a test body that fetches each column. I want the vector helper and the table-driven check tightened, in the same spirit as the other test files now being tidied. The assertions, tolerance and the five observing cases must stay the same, and a failure must still say which place and date broke.

The file defines a plain `Enu` struct for east-north-up vectors and four free functions around it: subtraction, scalar-times-vector, `dot` and `cross`. `sunwardInTheSky` converts the Moon's and Sun's horizontal coordinates into `Enu` directions. It projects the Sun onto the plane perpendicular to the Moon direction, projects the zenith the same way to get "up", builds "right" as the Moon direction crossed with up, and returns the `atan2` of the Sun's up and right components. The arithmetic is right. It just takes five named steps and four top-level functions to say something small.

Folding the operations into the struct as members keeps them next to the data and reads naturally as `sun.dot(moon)` and `moon.cross(up)`. Scaling becomes vector-times-scalar (`moon * s`), not scalar-times-vector. I still need to check that `direction` and anything else in the file do not rely on the old `s * v` form. The projection of the zenith simplifies for real: the zenith's dot product with the Moon direction is just `moon.u`, so up is the zenith minus `moon * moon.u` with no dot call. The right vector is used only once, so it can go inline inside the final `atan2`. The result is numerically the same computation.

The lit-limb test uses the QTest data mechanism: a `_data` slot declares three columns and five named rows, and the test fetches them with `QFETCH`. The other test files are moving to a local table of rows looped over inside the test itself, and I want this one to match. A local anonymous struct array with a name, an ISO instant as a `const char *`, latitude and longitude carries everything. Passing the instant straight to `at` also removes the round trip through `QString` and `toLatin1`.

The cost of leaving the data slot is that QTest no longer prints the row name on failure. A failing row also aborts the loop, so later rows go unchecked in that run. To keep failures diagnosable, I add the row name as the first argument of the `QVERIFY2` message, ahead of the measured and expected angles. The names include "Tromsø", so they must go through `QString::fromUtf8`, not a Latin-1 conversion. Because `arg` is chained, the name fills `%1` first and the angles fill `%2` and `%3`. That is fine while no name contains a percent placeholder, and none of these do.

Nothing else about the check moves. It keeps the same 120 by 120 render, the same `litDirection` centroid measure, the same `angleBetween` comparison under 20 degrees, and the same comment about the maria pulling the centroid. The five cases keep their instants and coordinates: Paris at dusk and dawn, Sydney, Quito near the equator, and Tromsø at high latitude. Together they span both hemispheres and waxing and waning phases. Since `QVERIFY2` returns from the test function on failure, the loop has to hold no cleanup that a failure could skip, and it holds none.

For verification, the test should pass unchanged on all five rows, which confirms the folded geometry gives the same sunward angle as before. It is worth briefly breaking one row to confirm the message now names it. The other touched test files follow the same pattern of tables inside the function, though the duration test's `QCOMPARE` calls do not put the row identity in the failure text. I should keep this file's style consistent with them.